Several test files each carry their own copy of a small helper that describes a QVariant (its type name and text) in failure messages, and the copies have drifted apart: one also prints a date-time's time spec, the others do not. I want a single shared way to describe values, so every test reports values the same way and nothing diverges again.

In this data-set values test, an anonymous-namespace `shown()` builds a string from the variant's metatype name, or "null" when there is none, plus `v.toString()`. It is used only in the `EXPECT_TRUE(same)` message, to print the got value, the driver's expected value and the id. The column-store test has the same copy. The date-time test's copy also appends " spec " and the `timeSpec()` number for a QDateTime. The helpers differ only by accident, so I will move one version into the test support library next to `TempDir` and `ZoneScope`, as `testsupport::shownValue`. That is better than keeping three copies in sync by hand.

The shared version has to keep the "null" fallback, because the column-store test prints variants it expects to be invalid. It should probably keep the date-time spec suffix too, since a mismatch in time spec is easy to miss otherwise. Here I drop the local function, include the new header and qualify the three calls. Only failure text changes, so no test outcome should change. There is nothing new to assert beyond the existing tests still building and passing.